Testing an unassociated Fortran POINTER or an unallocated ALLOCATABLE as a condition is wrong today. When one is named alone, the test treats it as a value, probably as false. It should fail with the status and error text that evaluating it gives. It has no truth value, so it must never come out false.

In DbgTestExpr, once the expression runs, I call stack.ValueOnStackIsZero() on whatever is left on the stack. A POINTER that is not associated, or an ALLOCATABLE that is not allocated, is pushed unread. The zero test then reads it as if it held a value, probably giving false. Evaluation gets the same guard from requireFortranValue on the popped item, so the condition path should call the same check before reading. It should do so on stack.top(), guarded against null, before ValueOnStackIsZero. That way the thrown error maps to the not-associated or not-allocated status and message, and I don't invent a separate rule here.

The existing catch handling should turn that throw into a status, but I still need to check how it maps these new codes. The test should cover np, al and np + 1 as conditions, expecting the failure statuses. It should also cover ip and rp, which still answer 0, and the array aa, which still has no truth value.